Converting a state table to SKU text can blow up. A row whose source or target column lists many names repeats its condition, or every event, once per name. A hostile or malformed table can then produce text roughly the square of its own size, which eats memory and time. The conversion should refuse such tables with a clear error and leave the caller's output untouched. Ordinary tables, including large nondeterministic ones with a few targets per row, must still convert.

Today writeEquations records one (target, term) pair for every target a row names, and writeOutputs gives each output every event of its rows. So a single row with 600 targets and a condition of 4000 names yields about 600 copies of that condition. Nothing bounds this. I want a limit tied to the input size: the text may be a fixed multiple of the table's characters, with a floor so small tables never hit it. The multiple and the floor go in the header as kOutputPerChar and kMinOutput. That way the limit grows with legitimate tables rather than being an arbitrary absolute cap. The budget is spent as the work grows. Each row costs its term length plus one, times the number of targets it looks up, and each target name costs its name length plus two. The outputs pass is charged the same way, so the check fires before the quadratic vectors are built. Cells gains chars() so the budget can be sized from the table text. Going over throws VexoError before anything is appended to out.

The test needs three cases. The first is one row with many targets and a long condition, which must throw. The second is one row whose many outputs each get a long source's events, which must also throw. In both, out must still hold only "kept". The third is 30000 rows of three targets and three outputs, which must not throw and must give the expected line count.